Several Direct3D 8 behaviours differ on the GL device. Clear rejects a non-zero rectangle count with no rectangles, where Direct3D clears the whole viewport, and it needs checking what it does with rectangles and a count of 0, where Direct3D clears nothing. Pre-transformed geometry with z below 0 or above 1 disappears when no depth test is on, though Direct3D still draws it. The D3DTSS_MIPMAPLODBIAS and D3DTSS_MAXMIPLEVEL stage states are ignored. Games that rely on any of these render wrongly, so each should match Direct3D.

Clear bails out with D3DERR_INVALIDCALL as soon as rectCount is non-zero and rects is null. Direct3D reads that pair differently: a null rectangle pointer means the whole viewport, whatever the count says. A non-null pointer with a count of 0 means nothing is cleared, and the call still succeeds. Today that second case probably falls through and clears the whole viewport, since the count is 0. I want to keep the depth and stencil check first, so a Z clear without a depth buffer still fails. Then I return S_OK early for rectangles with a zero count, and zero the count when the pointer is null. That way the existing viewport path handles it and any later loop over rects never reads through a null pointer.

Pre-transformed vertices are the second issue. applyRenderStates sets up depth from ZENABLE, ZFUNC and ZWRITEENABLE, but it has no idea whether the draw is pre-transformed. GL clips every primitive at its near and far planes. Direct3D does not clip screen-space vertices at z 0 and 1 while the depth test is off. Enabling depth clamping in exactly that case keeps those vertices drawn. Transformed vertices must still be clipped, at z 0 and at w, depth test or not, so clamping cannot be turned on globally. applyRenderStates takes a pretransformed flag from prepareDraw, which already holds layout.pretransformed. Its declaration changes with it, and the state cache needs a setDepthClamp if it lacks one.

MIPMAPLODBIAS is missing from the sampler key, so the bias never reaches GL. The state holds a float's bits. I decode it with bitsFloat and treat a non-finite value as no bias. I also fold -0 into 0 so the two don't create separate sampler objects. The bits of that normalised value go into the key tuple, whose type in the header gains a sixth uint32_t. A new sampler gets GL_TEXTURE_LOD_BIAS set. std::isfinite needs <cmath>.

MAXMIPLEVEL is the most detailed level mip-mapping may pick. In GL terms that is a texture's base level, not a sampler property. GL sampler objects have a minimum LOD but no base level, and only the base level matches Direct3D's integer level selection. So bindTextures asks the texture to use a base level per stage. It uses the stage's MAXMIPLEVEL clamped to the last level when MIPFILTER is not D3DTEXF_NONE, and level 0 otherwise, because without mip-mapping Direct3D samples level 0. The texture remembers its current base level and binds itself on the given unit only when the level changes. Because the level belongs to the texture, one texture on two stages of one draw ends up with the later stage's value. I accept that and say so in a comment.

The clamp against GetLevelCount() - 1 matters because applications often leave MAXMIPLEVEL larger than a small texture's chain. Point sprites and the stage cascade are being tested alongside. They don't touch this code directly, but they should keep passing.

Tests should pin down the Clear semantics with an offset viewport. Rectangles with count 0 leave pixels alone and return S_OK. A count of 3 with null rectangles fills exactly the viewport and nothing past its edges. A rectangle reaching outside the viewport is clipped to it. For depth, two pre-transformed quads at z -0.5 and 1.5 with ZENABLE off must both appear, while a transformed triangle at z 1.5 with w 1 stays clipped. The bias and max-level behaviour would need textures whose levels hold distinct colours.